On the Ethernet link, a command whose reply is late closes the whole command connection. There is also no way to end a pending command wait from another thread without closing the connection. After an abort, a stop command cannot go out at once. Closing was needed only so that a late reply is never taken for the next request's answer.

Wanted: a time-out or an AbortRead ends the wait but keeps the connection. A reply that comes late is dropped, never handed to a later request. A setter that is not confirmed in time counts as failed and raises. A server that stops answering altogether still closes the link.

Today the command connection reads each reply into a local buffer inside ReadReplyLine and computes its own deadline from the connection's ReadTimeout. Whatever follows the reply's LF is thrown away. A reply that does not arrive in time ends the exchange, and the transport then closes the command connection. That is what the present test for a silent request checks. The only cross-thread way to end a running Exchange is Shutdown, which also tears the socket down. Write returns -1 for any failed exchange, so a setter that is never confirmed looks like a refusal rather than an error.

The root cause is ordering. The server answers every request with exactly one line, in order. Once a request is given up, its answer is still coming, and the next Exchange would read it as its own reply. Closing the connection was the blunt way to prevent that mix-up. It makes a time-out expensive, though, and it means an abort followed by a stop must first reconnect. Reconnecting on each give-up would keep the old behaviour, but it is slow at exactly the moment a stop matters. So I keep the connection and count the replies still owed by abandoned requests. Before a new request's reply is taken, that many lines are read and dropped. For this to work, bytes read past a line must survive between calls. I move the buffer into a member, received_, and ReadReplyLine first serves a complete line from it before waiting on the socket.

For aborting I add Abort next to Shutdown. It sets an aborted flag and wakes the socket without closing it. A Woken result in ReadReplyLine then returns Aborted, and the loop also checks the flag before each wait. Abort does nothing when no exchange is busy, and it holds the same lock as Shutdown. Exchange resets the flag once it owns busy_, so an abort left from an earlier exchange cannot end this one. The deadline becomes a parameter, so the transport can pass the caller's read time-out. The new test sets link_->ReadTimeout to 250 and expects that bound to hold. I also record how the last exchange ended, so the transport can tell a time-out from an abort, a loss or a refusal. Exchange itself returns only an int and a lost flag.

Edge cases come next. A server that has gone quiet would let the overdue count grow without end. Past eight overdue replies I treat the server as gone and close the connection. Connect and Disconnect clear both received_ and the overdue count, so a fresh connection starts clean. The overlong check now looks at received_, and an overlong or refused-protocol reply still closes the connection. The time-out check after reading must not fire when a complete line already sits in the buffer.

On the transport side, AbortRead has to reach the connection's Abort. The private Exchange helper raises EAbort on an abort or destruction, and EReadIFACE on a time-out or lost link. Write and Query then return -1 or 2 only for a real refusal (or, for Write, a second pending "?" request), and their comments need updating to match. The old timeout-closes-connection test loses its silent case.

The tests should pin down four things. A query that times out throws EReadIFACE, and IsReady stays true. The next query gets its own answer ("1"), not the late one. A setter whose confirmation is late also throws. An AbortRead during a long wait yields EAbort before the server answers, and a following !stop goes out at once and gets its own reply. Finally, a server that stops answering entirely ends with the link closed.